When a caller posts an event and no handler is registered yet, the loop keeps the event and runs it once a handler arrives. Some callers need the opposite: a posted event must either run now or be known never to run. They need a posting call that gives that guarantee, so they can act on a false result.

Today PostEvent returns true when the event is delivered or kept. It keeps the event in a bounded queue when no handler exists, and a later RegisterEventHandler hands the kept events over. A false result from PostEvent also does not mean the same thing in every case: the event may be refused because the kept queue is full, or the loop may refuse it and drop it. I want a separate entry point, PostEventIfHandled. It takes the mutex and copies the handler. If there is none, it returns false at once and keeps nothing. If there is a handler, it goes through Deliver just as PostEvent does, so a refusal by the loop also returns false. I will add this as a new method and leave PostEvent alone, because other callers probably depend on the keeping behaviour.

The test should pin down three cases. With no handler, the call returns false and KeptEventCount stays 0. Registering a handler afterward and running pending work delivers nothing. With a handler and the loop accepting tasks, the call returns true. With SetAcceptingTasks(false), it returns false. After accepting again and running, only event 2 is seen.